After a mail check, nothing appears in the tray. The host's methods for showing the check result and the last result ignore their count and time and do nothing. The tray should show the current mail count and check time, so users can see results without opening the app.

Right now TCheckHost::ShowResultInTray and TCheckHost::ShowLastResult are empty stubs. They take a std::int32_t count and a TDateTime, and both are thrown away, so the checker reports to the host and the tray never changes. The tray-side code probably already has free functions with these same names and arguments in the tray headers. The simplest fix is to include tray/NotifyForm.win.h and tray/TrayStatus.win.h and have each method call ::ShowResultInTray or ::ShowLastResult with its arguments. The global scope qualifier is required: without it, the name inside the method would resolve to the member itself and recurse. I don't want to duplicate tray logic inside the host, because it should stay a thin adapter.

The wording of the count should probably come from one place. The new MailMessagesText helper gives "no mail messages", "1 mail message", and otherwise the number followed by " mail messages". The tray functions still need a look to confirm they use it. NotifyAfterCheck, ReportMailError and OpenPropertiesDialog stay stubs for now. A test should check that each host method passes its count and time through unchanged. It should also cover the count cases 0, 1 and a larger number.